The counts of sub-layers and material columns in use are answered by the calculation engine, but they describe the model data itself. Code that holds only the model data cannot get them without the engine. The engine should also be found at its new include location.

Today C2DCalculation has two members, SubLayersInUse and MaterialColumnsInUse. SubLayersInUse clamps ResGeometry.iNumSubLayers to the range 1 to vn::kMaxSubLayers. MaterialColumnsInUse adds the radial regions to the areal regions, subtracts one, and clamps the result between 1 and the allocated regional count. Both read only VNData and use no engine state, so they belong on the data object. I'm moving them there and having every caller, including the vertical-well exit point here, ask VNData->SubLayersInUse() directly. I'm not leaving forwarding wrappers on the engine, since they would keep two paths to the same answer.

The clamping has to stay exactly as it is. That matters most here, because the result indexes IFPlanes[layers]. The header path also changes from model/engine to engine in every including file. The well check reaches the counts through m_engine.VNData. A test should pin the clamps: zero sub-layers gives 1, and a count above kMaxSubLayers is capped. Column 0 should still exist before the outline creates any region.